Every adapter command processor repeats the same boilerplate. Each one defines its own create and commandIds pair. Each one also resolves the adapter number, checks the request type, and often looks up the RAID manager and adapter, all by hand. The copies have drifted apart: some read the adapter number from the request and others from the controller. The processors should share one consistent startup path so behaviour is uniform and new processors are easier to write.

Today AdpFacDefSetCp::process works out adapterNumber from the request if there is one, or from adapterNumberOf(cpController) if not. It then calls requestAs<AdpFacDefSetPo> and returns -1 on a mismatch. Its static create and commandIds, which register TOKEN_ADPFACDEFSET, are the same as in every sibling except for the token list. Sibling processors such as AdpSetGetTimeCp and AdpFwFlashCp take the number only from the controller, so the processors already disagree. I plan to use a shared CpStart<Po> helper that does the cast, resolves the number and, when asked, the RAID manager and adapter. A caller can test it as a bool and gets result() on failure. Factory registration probably moves into the shared registry machinery, but I still need to check that every token keeps its registration.

This processor needs no adapter, so I pass no CP_NEEDS_MODEL_ADAPTER flag. Two edge cases matter: a null request, and a request of the wrong type. For both, start.result() has to return what the old early exit returned, which was -1. Tests should check that the factory-default command is still dispatched by its token, that a failed cast gives the same return, and that the adapter number from the request is still used.